This file breaks the project's formatting conventions. The Qt includes are no longer in alphabetical order, and the font-shrinking loop in QtLabel::setText is split across two lines where the configured style puts it on one line. The file should match the formatter's output so style checks pass and later diffs stay clean.

The include block is almost alphabetical, but QTreeWidget sits between QComboBox and QFontMetrics. It belongs after QScrollBar and before QWidget. Moving it only changes order. Each of these Qt headers stands alone, so nothing depends on the sequence. In QtLabel::setText, the for loop that lowers the pixel size is currently wrapped so that its body, f.setPixelSize(--size), sits on its own line. The project's formatter probably has a column limit wide enough to keep the header and that short body together on one line.

This is purely a formatting fix. The loop keeps exactly the same condition: size greater than 8 and horizontalAdvance of t wider than w_->width(). The font comparison and tooltip logic after it are untouched, so the behaviour is identical. I'm not adding braces or splitting the loop another way, because that would fight the formatter. It's probably worth running the formatter over the other platform files to see whether they drift the same way. No new test is needed. The real check is that the formatter reports this file clean and that the existing label tests still pass.